The head parser for Littré entries misreads two kinds of heads. A pronunciation holding its own parentheses, such as "(ti-gr' (le mâle) et ti-grès' (la femelle))", is cut at the first closing parenthesis, and the rest spills into the category line. Some pronunciations are long remarks rather than transcriptions, and they clutter the pronunciation attribute. When the category is followed by commentary that names another category, the later one wins. I want the whole pronunciation kept, a long remark moved out as a separate sentence with only the short transcription left, and the first category retained.

Today `AnalyserEnTete` takes the pronunciation when the normalized text starts with '('. It finds the first ')' and keeps everything up to it. It then calls `TrouverCategorie`, which gathers occurrences of table entries, drops those enclosed in a longer one, and keeps the one with the greatest `debut`, so the last one in the text. Both choices fail on real heads. With nested parentheses the first ')' closes the inner group, not the pronunciation. The Littré also often follows the category with a comment such as "quand le pronom je suit le verbe" or "pris toujours sans article", and words in that comment can match the table and beat the real category.

The category fix is small. I flip the comparison so that `candidate.debut < retenue->debut` wins, which keeps the earliest occurrence that no other encloses. The enclosure filter stays as it is, so a longer abbreviation still beats a shorter one it contains. The header comment must change from "starting last" to "the first", with the reason given.

For the pronunciation I need the matching parenthesis, not the first one. A small depth counter from position 0 does this and returns npos when the text never returns to depth zero. In that case I leave the text alone, as the old code did when there was no ')'. I move the logic into a `LirePrononciation` helper in an anonymous namespace so `AnalyserEnTete` stays readable.

Long inner text is a remark, not a transcription. Above a length threshold, which I set at 60 characters, I split at the first ';' or at the first ". " followed by a capital. Requiring the capital avoids splitting on abbreviations such as "voy. ce mot". Taking `std::min` of the two positions works with npos, so I need `<algorithm>`. The part before the split, stripped of surrounding punctuation, stays in the attribute inside parentheses. The part after it goes into a new `notePrononciation` field on `EnTeteLittre`, turned into a sentence: punctuation trimmed, first letter capitalized, and a period added unless it already ends with '.', '!' or '?'. Capitalizing needs a CP1252 upper-case function to go with the existing `MinusculeCp1252`, so that É and Œ come out right. Short pronunciations, and long ones with no split point, stay whole.

Some edge cases need care. If ". " falls at the very end of the text, the loop stops there and the note becomes empty once trimmed. That is harmless, but the field then stays empty. `SansPonctuationAutour` comes from the index-name code, and it also strips a leading "- " or a trailing " -". I should check that it is declared where this file can use it, and that this stripping cannot eat a meaningful hyphen in a transcription. Whoever builds the article from `EnTeteLittre` probably has to emit the new note, so that consumer still needs a look.

Tests should pin down several cases. A nested pronunciation like the "tigre" head must be kept whole and leave a clean category. A pronunciation over 60 characters with a ';' must have its tail become a capitalized sentence ending in a period. A short pronunciation containing ';' must stay untouched. An unclosed '(' must leave the text as it was. A head whose trailing comment names a second category must return the first category and its position in `debut` and `fin`.